When a cached prefab is dropped, the scripts on its prototype entity tree get a "Delete" call, even though the prototype never received "Start". A game that counts spawns on Start and despawns on Delete ends up uneven. Freeing a prefab's prototype, including its nested children, should not notify its scripts.

Today `PrefabBase::Reset` just releases `root` when it exists and clears it. That release tears down the prototype tree, and each component's script probably hears "Delete" on the way out. But the prototype is only a template that instances are copied from, and it never started. The fix I want is to detach every component in the tree from its script before the release. I'll walk `components` and `kids` recursively and call `Leave()` on each component. That keeps the release itself unchanged. I won't put a special case inside the entity teardown path, because that path serves every entity.

`Reset` should return early when `root` is null, so calling it twice, or from the destructor after a failed load, does nothing. `Uncache()` still runs before `Reset()` in the destructor. Script cleanup can still load the prefab again, but the trigger is now the cleanup of a class whose last component was the prototype's, not a Delete call, so the destructor comment needs rewording. I still need to check that `Leave()` does not change the `components` map while I iterate over it. A test should load a prefab whose scripts count Start and Delete, spawn and free some instances, then drop the prefab. The two counts should match, and the prototype's children should be silenced too.